The video window always arranges cameras in a square grid that depends only on how many cameras there are. It ignores the window's shape and the pictures' shape, so a lot of space goes to waste. Two cameras in a wide window end up in a 2x2 grid with half of it empty, and 16:9 pictures sit in tiles cut for another shape. The grid should be the one that shows each picture as large as possible for the given window size and picture aspect, with sensible, predictable choices when two grids come out equal.

Today the layout has two parts. GridSide(count) returns the smallest square side that holds every camera: 1 for one camera, 2 for two to four, 3 for five to nine, and so on. TileRect(i, count, w, h) then cuts the window into side by side tiles. Nothing in this path knows the window's aspect or the pictures' aspect. In a 1280x480 window, three 4:3 cameras get a 2x2 grid and come out much smaller than they would in a 3x1 row.

The fix is to separate choosing the grid from cutting it. A Grid holds columns and rows and is picked from the count, the window size and the picture size. TileRect then takes that Grid instead of a count, so non-square grids such as 3x2 or 1x3 can be cut. I could try a closed form, such as columns near sqrt(count * window aspect / picture aspect), but rounding makes it miss the best grid in some cases. The counts are small, so trying every column count from 1 to count, with rows = ceil(count / columns), is cheap and exact. For each grid the picture's scale is the smaller of W / (columns * pw) and H / (rows * ph). I compare scales by cross-multiplying integers rather than with floats, because exact ties happen often and decide the outcome.

Tie-breaking has to be deliberate. In 1280x480 with 4:3 pictures, four cameras are as large in 4x1 as in 2x2, and I want the squarer 2x2. Five cameras are as large in 4x2 as in 3x2, and I want 3x2 because it leaves fewer empty tiles. In 800x600, two cameras are as large stacked as side by side, and I want the wider 2x1. So the order is fewer empty tiles, then the squarer grid, then the wider one. Zero cameras give a 0x0 grid. Tiles run row by row, so index 4 in a 3x2 grid is the middle of the second row. An index past the grid gives an empty Rect, as it does now.

The caller has to change too. The canvas needs a picture shape before any frame arrives, and 4:3 is a reasonable default. Once a frame's JPEG size is known it should use that instead and rearrange the tiles when it changes. A 400x300 window with two 16:9 cameras should stack them with bars at the sides, rather than putting them side by side as it does while assuming 4:3. Any other caller of GridSide or the old TileRect signature still needs a look, and probably needs to move to the new grid.

The layout test should pin down a table of expected grids for 1 to 16 cameras across several windows and picture shapes. That means a wide window, a tall one, a square one and an 800x600 one with 4:3 pictures, plus a square window with 1280x720 pictures. The values should come from brute force with exact fractions, and the ties should be explained in a comment so the table is not mistaken for arbitrary numbers. It should also check the 0x0 case.

The coverage test should move from square counts to explicit grids, including 3x2 and 1x3, and keep the 451x341 size that does not divide evenly so rounding cannot leave gaps or overlaps. A few exact rects should fix the orientation: the second tile of a 2x1 grid lies to the right, index 4 of a 3x2 grid is at row one, column one, and a missing tile is empty.